When a zero-byte .sbd file is archived with --db, its message is stored as NULL instead of as an empty blob. The README's query for messages where decoding stopped should report the empty file just like a truncated one, with its error text and offset 0. Today the empty file is recorded wrongly, and the README queries are only tested against broken input, not empty input.

In RecordArchive::Add I bind the message bytes with sqlite3_bind_blob, passing message.data() and its size. For an empty message, data() can be a null pointer, and SQLite binds NULL when given a null pointer, not a zero-length blob. So an empty file ends up with a NULL message column, and queries that treat that column as bytes probably go wrong. I could read the empty file into a buffer so data() is never null. Checking for empty and using sqlite3_bind_zeroblob with length 0 is more direct and explicit. I'll add a comment explaining why.

The README test should archive an empty.sbd alongside whole.sbd and broken.sbd. The stopped-decoding query should then return two rows. I'll pin the whole row for each, not just the name. broken.sbd gives "Record runs past the end of the message" at the last offset in message.Offsets(). empty.sbd gives "Not enough data to contain packet type" at 0.